Several benchmark programs each carry their own private copy of the same helpers: reading the current resident memory from /proc/self/statm, and running a shell command while timing it and recording its peak memory. These copies are identical and drift-prone. The benchmarks should share one definition of these measurements, so that every benchmark reports memory the same way and a fix only has to be made once.

Today the storage benchmark defines a local residentKiB() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, returns 0 if the file cannot be opened, and multiplies resident by 4 on the assumption of 4 KiB pages. The output benchmark has the same function, and two filesystem benchmarks each carry the same ChildRun struct and runTimed(), which runs posix_spawn on /bin/sh and then wait4 to get ru_maxrss. The benchmarks already use shared helpers such as benchNowSeconds() and benchPeakRssKiB(), so the natural home for these is the same shared bench header. I don't want to invent a new one.

In this file I drop the local residentKiB() and call benchResidentKiB() for rssStart and rssEnd. The shared version has to keep the same behaviour, including returning 0 when the file is unreadable, so the reported delta doesn't change meaning. The page-size assumption moves with it and could be revisited there later. The shared header also has to provide ChildRun, runTimed and the environ declaration for the filesystem benchmarks. The real check is that every benchmark still builds and prints figures comparable to before.